When the debugger is installed under a prefix (binary in bin/, data in share/), it still writes elf_dump.txt into whatever folder it was started from. The startup message also blames an unwritable executable folder. Every file the program writes should live in the per-user settings folder, and the message should say why that folder is used.

Today config_init_path logs "Executable folder not writable" whenever plat_settings_dir falls back to the XDG folder. The platform side now treats an installed program, one with <prefix>/share/korvane-debugger/ beside its bin/, as always using the per-user folder, even when root can write bin/. So that wording is wrong for installs. I'll ask plat_data_dir whether we are installed and word the message to match. When we are installed it should also name elf_dump.txt, because main passes a bare "elf_dump.txt" to app_load_image, which is probably resolved against the working directory.

I need a way to get a path inside the settings folder. settings_folder already derives it from g_cfg_ini, so config_folder_file can join a name onto it with path_join. It returns false, with out emptied, when there is no folder or the path does not fit. main then passes nullptr and logs that no dump was written; app_load_image still needs a look to confirm it accepts null. Tests should pin config_folder_file's empty-folder and overflow cases, and check that it joins correctly under config_override_folder.